The torture test renders at every sample rate and every block split, but it always allocates the effect for 4096-frame blocks and schedules only two parameter events every 32 frames. It never tries the largest block a host may allocate, 16384 frames, and it never tries the densest automation a host can send. If events get dropped or reordered when a single cycle carries tens of thousands of them, nothing catches it. I want the torture suite to also render at the largest block with two events on every frame. The output must be bit-identical whether the audio is rendered as single frames, as middling blocks or as the whole block. It must also stay clean and allocate nothing on the render thread.

Right now renderInBlocks always allocates with kMaxBlock, which is 4096. It builds its BlockRenderer for that size and changes presets at the start of every second kChunk. kChunk is also 4096. The single parameterised test walks the fixed kBlockSizes list of 1, 7, 64, 512 and 4096. randomAutomation hard-codes a spacing of 32 frames, placing two events per window at a random offset inside it. So the heaviest case the suite reaches is a few hundred events per 4096-frame cycle. A host that allocates for 16384 frames and automates every sample on a parameter pair sends 32,768 events in one cycle. The event path has to deliver all of those without loss and without allocating, and no test here exercises that load.

I don't want to write a second render loop for this. The existing helpers take the block size and spacing as parameters, with the current values as defaults. allocate gets a maxBlock argument, and renderInBlocks gets one too and passes it to both allocate and the BlockRenderer. randomAutomation gets a spacing argument that replaces both uses of 32. A spacing of 1 makes `random() % spacing` always zero, so every frame gets exactly two events, one for each of two successive parameters in the rotation. That is exactly the densest case, and the existing rotation still moves all fourteen parameters.

The preset schedule needs some care. Its comment promises that presets change at a point every split reaches, the start of a chunk. The chunk should therefore follow the allocated maximum, not stay at the fixed 4096. With a 16384 maximum and a 1000-frame split, a 4096-frame chunk would still be honoured, because the loop clips each block to its chunk end. But then "every second chunk of the largest block" would no longer mean what it says. So renderInBlocks computes its chunk length from maxBlock. The kChunk constant stays, because the sample-rate test still uses it to size the phrase.

The comparison logic in the current TEST_P belongs in a shared function. It checks that every split has an empty fault and zero render-thread allocations, and that each split matches the first bit for bit. I'll move it into a plain function, expectEverySplitRendersTheSame, that takes the rate, the input, the automation, a list of block sizes and the maximum. The sample-rate test then passes its list inline, and kBlockSizes can go. The new test calls the same function with blocks of 1, 1000 and 16384 at 48000 Hz. The phrase is two of the largest blocks long, so one preset change falls at frame 16384. A block of 1000 deliberately doesn't divide 16384, so blocks straddle where a power-of-two split would not. Seed 11 is arbitrary but fixed.

One edge case is whether the unit accepts 16384 at all. The other test suites seem to treat 16384 as the largest count allocation accepts, with 16385 refused. If allocation is refused here, renderInBlocks reports it through the fault string and the test fails on that assertion, not silently. Another edge case is the events landing in one cycle at full size. The AUAudioUnit-level test covering the largest cycle checks that the render block receives every event in time order, whatever order the host scheduled them in. This test pins the end-to-end result: the output from dense events matches between single frames and a single huge block.

What the new test must show is three things at once: no faults, zero allocations on the render thread, and bit-identical output across all three splits. If any event were dropped in the 16384 render, that output would diverge from the single-frame render, where each block holds only two events.